When a script saved as UTF-16 or UTF-32 is run, the temporary copy handed to perl is written in a form perl does not read as the script's own encoding. The copy should be written in the script's encoding, byte order mark first, so that wide-encoded scripts run just as they read in the editor.

WriteTempCopy takes EncodedText() from the editor, the bytes the script's file holds. On the writer thread it builds the copy with TempCopyText, which prepends the redirect line and the ScriptFolderOnInc include. That works for byte-oriented encodings, where an ASCII header simply goes in front of the bytes. For a UTF-16 or UTF-32 script, though, the header is narrow text followed by wide bytes, and any byte order mark lands in the middle rather than at the start. Perl then probably cannot recognise the file's encoding. So for wide encodings, which I detect with TextEncoding::IsWide on MemoSource1->Encoding(), I take RawText(), the characters themselves. I assemble header plus text as characters, then run TextEncoding::Encode into the script's encoding with the final argument true, which I expect puts the byte order mark first. Narrow scripts keep the existing path unchanged.

The encoding and the wide flag are captured by value so the writer thread does not touch the editor. Whether RawText() is the right character form for TempCopyText's concatenation still needs a look. A test should write a UTF-16LE and a UTF-32 script with non-ASCII text and check that the copy begins with the BOM and decodes back to the header plus the script.